The JSON serialization for widget metadata is hard to read and easy to get wrong. Every string field is emitted as a separate key call followed by a string call, and every list is a hand-written begin-array, loop, end-array block. The constraint, property, example and top-level metadata writers all repeat these sequences. Adding or renaming a field means copying the boilerplate again, and a mismatched key or a forgotten array close is easy to miss in review. I want these writers tightened up so each member reads as one line. The emitted JSON must stay byte-for-byte identical: same keys, same order, same values.

Right now each writer in the anonymous namespace spells out every member by hand: `writer.key(...)` and then `writer.string(...)` for text fields, and for lists a `begin_array`, a range-for calling the per-element writer, and an `end_array`. `write_json` has four string members, then two arrays (properties and examples), then another string member for version. `write_property` and `write_example` are mostly string members. `write_constraint` has one string member for the type and a Pattern branch writing "regex", plus an Options branch that loops over `values`.

The problem is not a bug but noise. The pairing of key and value is the only meaningful information in each pair of lines, and the array sequences are identical except for the key, the container and the element writer. I plan two small local helpers in the same anonymous namespace. `string_member` takes a writer, a key and a `std::string_view`. `array_member` is templated on the item type and on a callable that is invoked as `write_item(writer, item)` for each element of a `std::vector<Item>`. Both helpers should sit before `write_constraint` so every writer can use them.

The existing per-element writers already take `(json::JsonWriter&, const T&)`, so I can pass `write_constraint`, `write_property` and `write_example` directly as the callable. For constraint option values I need a small lambda that calls `string` on each value. The alternative of a generic member helper keyed on value type (bool, unsigned, optional) is tempting, but those cases are few and differ in shape. For example, `default_value` branches on presence, so I'll leave `required`, `length`, `default_value` and `core` as explicit key/value calls rather than over-abstract.

Taking `std::string_view` for the text is fine as long as `writer.string` accepts a string_view. The `writer.key` and `writer.string` calls with literals and `std::string` suggest it does, but I should confirm the JsonWriter signatures before relying on it. I also need to check that `constraint.kind_name()` returns something that converts to a string_view without dangling; it is used within the same full expression, so a temporary is fine. Passing a plain function name as the template argument deduces a function pointer. That works because these are non-overloaded free functions, and I should keep them that way. Fixing the container type to `std::vector` relies on `constraints`, `properties`, `examples` and `values` all being vectors, which I believe they are; the compiler will tell me otherwise.

Order matters here: the helpers must emit members in exactly the sequence the current code does, so `write_json` still goes widget_type, name, description, category, properties, examples, version, core. Within `write_property`, `default_value` and `required` stay between `data_type` and `constraints`. An empty vector must still produce an empty array rather than omitting the key, and `array_member` always writes the key and both brackets, so that holds.

For tests, I want a golden comparison of serialized metadata covering a widget with several properties, a property with no default value, every constraint kind (including Required with no extra member, Pattern, and Options with multiple values), an empty constraints list, and at least one example. The output should match the pre-refactor string exactly, which pins both key order and array shape.